Plots whose values run far beyond what the plot can show at figure scale do not keep those values today. Their value range gets cut down to a window as tall as the plot is wide, so the curve is shown clipped even though it has no pole. Such a plot should keep its whole range. It should still fit the drawing's bitmap pixel budget, with room left below it, and should not be abandoned.

Right now FitValueWindow narrows an axis in two cases. One is a pole. The other is when the values make the plot more than kTallestPlotAspect (16) times as tall as wide. A pole-free curve like y=1E300 therefore ends up clipped to a one-unit window, and ClipY is set. I want only poles to narrow the range. For huge values I will shrink the scale instead. That means PlotState needs a PlotXScale and a PlotYScale, which start as 0 and are set to FigureScale by sampling. Only the axes the curves' values run along get shrunk, and only as far as it takes for the plot plus the rows after it to fit under kMaxBitmapPixels. The ClipX/ClipY comment has to drop the "far beyond the plot's size" case.

Several other places need to change too. Reset clears the scales. FigureHeight is computed from PlotYScale. The axes and curves have to read the new scales, and ticks on a shrunk axis need 10, 100, … spacing so they do not crowd together. Tests should check three things. A huge-valued curve keeps its full range, with ClipY false and only PlotYScale shrunk. It is shrunk no more than needed. A 50-times-tall curve that still fits stays at FigureScale.